When the music mixer stops a track with no reason of its own, the line naming the failed track sometimes gives a reason that has nothing to do with the music. An example is "setpriority() failed", which the audio thread leaves behind when a player who is not root starts the game. The failure line should give the mixer's own reason, or none where the mixer gave none, so players and maintainers are not sent after a false cause.

Right now `on_music_finished` reads the reason from SDL's error, which SDL keeps separately for each thread. That is correct in principle, because the callback runs on the thread that stops the music. But nothing clears that error, so whatever the audio thread last set stays there. The thread may try to raise its priority as it starts, and that fails for a non-root player. When the mixer later stops a track without setting an error, we report that leftover text as the mixer's reason.

The constructor can't simply call SDL_ClearError, because that would clear the game thread's error, not the audio thread's. The clearing has to run on the audio thread itself. `Mix_SetPostMix` provides exactly that: a callback that runs after every mix. So `after_mix` clears the error there, and any error the finished-callback then finds was set during a music mix. One edge case remains. The first mix may come a chunk after the device opens, and until then the thread's start error is still in place; a track started in that window could stop in that same first mix. To cover it, `after_mix` also counts mixes in an atomic, and the constructor waits until one has happened, up to 500 ms, polling with SDL_Delay. The destructor unhooks the post-mix callback along with the finished-callback. The header should say that the watch now owns both callbacks and that its constructor may wait.

The test should plant an error on the audio thread during every mix with a post-channel effect. It then plays a track that the mixer stops for reading too many times in a row without finding anything to play, and checks that the one printed line contains exactly that plain reason, with the planted "setpriority() failed" text nowhere in it.